Several files each carry their own hand-rolled eight-bytes-at-a-time scanning code, copied with small variations: the line-break search, the special-byte checks and HasLineBreak in the INI code. This is duplicated and easy to get subtly wrong. Each copy should rely on one shared, tested helper, with behaviour unchanged.

HasLineBreak currently loads eight bytes with memcpy, uses the classic has-zero-byte trick against words of '\n' and '\r', and finishes the tail one byte at a time. The trans word list code has a FindLineBreak that does the same search but also returns the position. The other scanners (NextSpecialByte and PlainAscii8) repeat the same magic constants for their own checks. I am moving these primitives into a shared support header, including FindLineBreak itself, so HasLineBreak can just ask whether FindLineBreak from the start reaches the end. A yes/no answer is exactly "the first break is not the end pointer", so no separate boolean scanner is worth keeping.

The old comment about values being short and free of breaks no longer describes anything here, so it goes, and the ini file now includes the new header. Whether cstring is still needed should be checked. Edge cases for tests are empty text, lengths under eight, and lengths just over multiples of eight. A test should also put CR or LF in the first byte, the last byte, and exactly at a word boundary, and should check text with no break. FindLineBreak must return the first break even when the word marks above it are false positives.